The thread pool lets a job say it is still moving, and takes a job that stays still too long for stuck, but nobody outside the pool can ask how long a given job has been still. Tests of reads from slow shares, and anything that watches imports, need that answer. A job that a worker runs should report the milliseconds since it last moved, and any other job (waiting, finished or never added) should report 0. The pool's own bookkeeping of free, standby and leaving workers should also be impossible to get out of step.

Today each worker carries two flags, inJob and leaving, and each job entry carries a running flag. The pool also keeps a separate numFree counter and a standby pointer. runJobs changes all of these by hand in several places. When it takes a job it clears standby if that was itself, sets running, sets inJob and decrements numFree. When it leaves it clears standby if that was itself, decrements numFree and sets leaving. startWorkersAsNeeded increments numFree before startThread and undoes that if the start fails. Nothing ties these counts together, so one missed update would leave the pool with a wrong idea of how many workers will look at the waiting jobs.

The new query needs to get from a job to the worker running it, so it can read that worker's jobMoved. A running flag cannot do that. I'll replace it with a Worker pointer in the entry, which is null while the job waits. That link is the basis for the query. It also invites the larger cleanup: give each worker a single State (free, inJob, standby, leaving) and compute everything else from the states. numLooking counts free plus standby workers and takes the place of numFree. standby() finds the worker in the standby state and takes the place of the pointer. firstWaiting and the waiting count test for a null worker. Once numFree and the standby pointer are gone, no count can disagree with another. A worker that has just been made is free from the start. It is counted while the lock is held, and its thread cannot take the lock before it is added to the workers.

I could have kept the flags and added a map from job to worker, but that would be one more structure to keep in step, which is exactly the problem. I'll also split runJobs into work, pickNextJob, run and giveBack. pickNextJob decides under the lock whether the worker takes a job, stands by for a wait time, or leaves. The standby wait then happens entirely outside the lock, with no ScopedUnlock nested inside a loop. The decisions stay the same. The worker takes the first waiting job if numRunning is below maxRunning. If no job waits, it leaves. If another worker already stands by, it leaves too. Otherwise it becomes the standby and waits until the first running job could have turned stuck, plus one millisecond.

getMillisecondsSinceMoved looks up the entry under the lock, matching both the job pointer and a non-null worker. A waiting job, or a pointer the pool never saw, gives 0. The elapsed time is measured from movedAt(worker), which is a shared helper that numRunning now uses as well. The result is clamped between 0 and the largest int, so a very long stall cannot overflow the cast. Job pointers can be reused after deletion, but a deleted job has no entry left, so that does no harm here. The pool's public class gets a forwarding method.

Elsewhere, waitForFreeWorkersToEnd and takeEndedWorkers need to test the state instead of the old flags. addJob's jassert changes to numLooking() > 0. giveBack sets the state back to free and pushes a job that runs again with a null worker.

A test should pin down four things. A job waiting behind a cap full of moving jobs reports 0, and so does a job never added. Once the job runs and stays still, the reported value grows to a few hundred milliseconds. After the job calls jobIsMoving, the value drops back to roughly the time since that call. The test job must be released at the end so that the pool can be destroyed before it.